Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned unevenly. The code should be brought back in line with the formatter so that diffs stay clean and later automatic formatting does not churn unrelated lines. Behaviour must not change.

In this file, JoinPieces builds its string by appending, for each TextPiece, either the fixed text or TextOf of the interface text number. That append sits on one line that is too long for the column limit. The comment on TextPiece's text member is padded with extra spaces, as if aligned to a column that no neighbouring comment uses. The other touched files have the same kinds of problems: long signatures such as AddEntry, FindStoreTarget and DrawTextInImage, one-line if/else bodies, and aligned trailing comments that have drifted.

I will run the formatter over all these files rather than hand-edit them, so each file gets the same wrapping and comment spacing. The ternary in JoinPieces moves to a continuation line after the +=, and the comment padding drops to two spaces. All of this only moves whitespace and line breaks. No test needs to pin anything beyond the existing tests still passing and a formatter check coming out clean.